The rules' apply call now reports which of the taken steps is the push's own, but the serve docs test still searches the step list for it itself. The test should use what the rules report, so it keeps checking that each documented verdict example matches the rules' real answer.

Today the test calls rules->apply on each case body and gets back a plain vector of TakenStep. It then runs find_if with ofThePush to locate the push's own step, asserts that one was found, and renders it with verdictJson. Since apply now returns a board::TakenSteps that holds the steps plus an `own` index, I want the test to read that index rather than search again. Searching again could disagree with what the rules chose, and the docs examples should be checked against the step the server actually answers with.

The guard becomes ASSERT_LT(taken.own, taken.steps.size()). That covers an index that is out of range, but not a value for "no own step" that falls within range. I still need to look at what apply sets `own` to in that case, and other callers of apply probably need the same update. The assertion that the rendered verdict is shown in the docs examples stays the same.